Destroying the package host unloads every package library. Packages never free their registry, and their components or threads may still be in use when the host goes away. Unloading then leaks memory and risks running code that is gone. Libraries should stay in memory until the process ends.

Right now HostPackages::~HostPackages walks m_loaded in reverse and calls dlclose on each non-null handle. Load opens libraries with RTLD_NOW | RTLD_LOCAL. A package frees nothing at unload, so its registry memory becomes unreachable once it is unmapped. Worse, any component or thread the package handed out can still point into the library's code after the host dies. Reordering or guarding the dlclose calls would not fix either problem, because the host cannot know when outside references are gone.

My plan is to make the destructor default and add RTLD_NODELETE to the dlopen call in Load. Even if some other path calls dlclose, the library then stays mapped. Loading the same path twice still goes through dlopen, so the reference counting and the lock behave as before. The test helper Loaded, which opens packages to check them, gets the same flag and a comment saying why. The header's thread note also changes: libraries now outlive the object. A test should check that a component created through a package still works after HostPackages is destroyed.